Report queries against the operations database can hang the server indefinitely. Once a connection is open, a server or network that stops answering mid-statement is waited on with no end, because the statement limit is enforced only on the server. The request's context is checked once at the start and ignored after that, so neither its deadline nor a cancellation can cut a wait short. Every wait on the database, while connecting and while querying, should end at its own bound or at the context's deadline, whichever comes first. A connection cut off mid-exchange should be dropped so the next statement starts fresh.

Today `connect` calls `connectdbParams` with `connect_timeout` set to `kConnectTimeoutSeconds`. `Ping` runs `exec("SELECT 1")` and `QueryRow` runs `execParams`, both blocking libpq calls. Each checks `ctx.cancelled()` once before it starts and never again. The only bound on a statement is the session's `statement_timeout`, and that runs on the server. If the peer goes silent after the statement is sent, or the network drops packets without a reset, the call blocks in the socket read with nothing on our side to end it. The context's budget plays no part in any of these waits, so a request whose deadline has passed can keep the single-threaded server busy.

Leaving the blocking calls in place and adding a timer or a second thread to cancel them would add concurrency that this program avoids. Leaning on `connect_timeout` doesn't help either: libpq enforces it itself, it knows nothing of the context, and it probably restarts for each host the settings name. So I'm moving to libpq's asynchronous API. The connection opens with `connectStartParams`, and I drive `connectPoll` myself, waiting on `PQsocket` for whichever direction it asks for. The whole opening, including every host, TLS and login, sits under one deadline of `kConnectTimeoutSeconds`. After that I switch the connection to non-blocking. A statement goes out with `sendQueryParams`, gets flushed until `flush` returns 0, and then I read with `consumeInput`, `isBusy` and `getResult` until the null result.

All waiting goes through one helper. It polls the fd with `poll` in slices of at most 100 ms so that a cancellation shows up quickly. Each slice is clamped by `ctx.bound` against the wait's own remaining time. When time runs out, the error message names whichever bound was actually hit: the wait's own text, or the context's budget text. Both come with `kTimedOut`. EINTR just retries, a negative fd fails at once, and any other poll error is reported. The query wait gets its own constant, `kQueryWaitSeconds`, a little longer than the statement timeout so that the server's own error normally arrives first. The connect wait reuses the "timeout expired" wording.

If a wait or send fails partway through an exchange, the connection is in an unknown protocol state, so I close it. The next call's `connect` will open a new one. A result that is not rows only fails the call and leaves the connection as it is. While reading I keep the first result and clear the rest. A first result I'm holding is cleared on every failure path. If no result arrives at all, I return the connection's error message. With the connection non-blocking, `finish` in `Close` won't stall on a server that has stopped reading.

libpq reads the environment while it connects: the PG* defaults and the resolver. Other code edits the environment, namely the TZ scope and the dotenv loader, so `connect` has to hold the environment read lock from the new lock in base/environ. Those writers take the write lock in their own changes. I'm dropping the `connect_timeout` keyword from the settings passed to libpq; the options string stays as it is. The header comments on `DB` and the timeout constants should describe the new bounds.

Tests should use a listener that accepts and never answers. Against it, `Ping` should fail with `kTimedOut` and the wait text, and with a shorter context deadline it should fail with the budget text instead. A cancelled context should give `kCancelled`, and an already expired one should fail before connecting. After a mid-exchange timeout, the next call should reconnect. A query error from a live server should leave the connection open.